The new risk assessment report can be written to PDF from the command line ("kaldo --evaluacion-pdf"), but no benchmark measures how long gathering it, laying it out or writing that PDF takes. The action plan benchmark has its own private scratch-folder helper and its own offscreen Qt application setup. A second PDF benchmark would have to copy both. We want assessment benchmarks that write their files to the same memory-backed scratch folder and start Qt the same way as the plan benchmark, without duplicating that setup.

Today the plan benchmark keeps a file-local Scratch() helper, which picks /dev/shm when that directory exists and otherwise the system temp directory. Export builds a function-local static unique_ptr to a QGuiApplication after setting QT_QPA_PLATFORM to offscreen, with a static argc/argv pair for the program name "kaldo_bench". Until now this file was the only benchmark that needed either, so they live here. The assessment benchmark I'm adding needs both: it writes a .kl3 to load and a PDF to export, and it goes through QtPdfCanvasSource, which needs fonts and a printer, and so an application.

Instead of copying the helpers, I'm moving the scratch choice into the full-document header as an inline BenchScratch(), since every benchmark that writes files already includes that header. I'm also putting the application setup behind NeedGuiApplication() in a shared gui_application.h. It has to keep the once-per-process behaviour: each exporting benchmark calls it, but only one QGuiApplication may exist. The shared version should still force the offscreen platform before constructing. With that, this file drops its QGuiApplication and memory includes and calls the shared pieces. The scratch file names stay the same.

Nothing is measured differently here, so the plan benchmarks should report the same timings. I should check that BuildPlan and both Export variants still run and clean up their output. I should also check that the assessment benchmark can run in the same binary, after the plan one, without creating a second application.